Server.MapPath only checks the path text it is given. A symbolic link inside the web root can therefore still lead callers that open files to places outside it. Those callers need a mapping that also rejects paths whose real location leaves the root, raising the usual map-path error.

Today MapPath hands the web path to mapWebPath against webRoot_. That rejects "..", absolute disk paths and drive letters in the text. It never looks at what the resulting disk path resolves to, so a link placed under the root passes. I want a second member, mapInside, that calls MapPath and then asks staysInside from real_path.h whether the disk path, with links resolved, is still under webRoot_. If not, it throws ScriptError kMapPathError and the message names the web path. It takes a LinkUse because a caller that creates a file and a caller that reads one follow links to different depths. I keep this separate from the script-visible MapPath, which only maps and should keep doing just that.

While I am in the header, Server also moves from overriding invoke to overriding members(), returning its MemberTable with arities, like the other Dispatch classes. Tests should cover a link under the root that points outside (rejected, message names the path), a link that stays inside (accepted), and plain paths (unchanged).